When the scan reads files ahead on helper threads, the walking thread can end up stuck waiting for one helper. If the operating system takes that helper's core away, or the file is slow to read, the scan runs slower than it would with no read-ahead at all. The thread that needs a file's row should not wait long for a stalled helper. The rows the scan produces must stay exactly the same.

Today each `WalkStep` row holds its `ReadJob` by value, and `ReadAhead::submit` keeps a raw pointer to it. That only works because the job stays put in `steps_` until it is done, and the reader stops before the steps go away. In `advance`, when a helper has already taken the job and nothing else is waiting, the walker blocks on `jobDone_` until that helper finishes, however long that takes.

The fix is to let the walker stop waiting after a short patience and read the file itself as well. The first result to finish gets published, under the lock. This means two threads can hold the same job at once, and the slower one can still be reading after the row has been consumed and the step popped from the deque. A reference or raw pointer into `steps_` would then dangle. So the job has to be shared: the row holds a `std::shared_ptr<ReadJob>`, each reading thread keeps its own copy until it finishes, and results are written through a publish step that ignores the late reader. One alternative would be to keep steps alive until every reader lets go. That is clumsier and would make memory use depend on the slow reads.

In this file, the `job` field becomes a shared pointer created with `make_shared` when a row is queued. The `isDone` check and `takeRow` dereference it. The comment about declaring `steps_` before the reader is no longer true in its reasoning, so it goes. A test should add one very large file, read to its end, so the walker likely loses patience while a helper reads it, and then check that the rows still match a scan done without read-ahead.